The uninstaller's self-copy stub keeps its own private routine for skipping the program name at the start of the Windows command line. Other parts of the project probably need the same parsing. It should live in one shared place so every caller handles quoted and unquoted program names the same way.

The stub takes its raw command line and skips past the program name before forwarding arguments to the copied uninstaller. It does this with `SkipProgramName`, defined in an anonymous namespace in this file. If the first character is `"`, it walks to the closing quote and steps over it, or stops at the end of the string. Otherwise it walks to the first space or tab. In both cases it then skips any following spaces and tabs. Because the routine is file-local, any other entry point that needs the same behaviour must copy it. Copies tend to drift, for example in how they treat an unterminated quote or a tab separator.

I'll move the routine into a shared `windows/commandline.h` and include that here in place of the local definition. Call sites in `main` should keep compiling if the shared function keeps the same name and signature, though I still need to check that. Other copies elsewhere in the project probably need to switch to the shared header too. A unit test should pin down the edge cases: a quoted program name with spaces, an unquoted name, an unterminated quote, tabs as separators, and an empty string.